The test that guards against per-frame heap allocation only covers the frame shell: it counts every operator new while the event loop runs frames with keys, coins and the operator menu's service sequences. The stage's course ticks and ground drawing have no such check, so an allocation slipping into the course step, the scenery generators or the placement handling would go unnoticed. I want the same zero-allocation guarantee pinned for the course. It should hold over a course that turns, climbs, changes percentages, scrambles and passes placements, and for more than one kind of ground.

Today the file counts allocations with a global operator new and a counting flag, and checks only frames driven through GameApplication. The course code is different work. Stage::updateCourse runs the tick's course steps with each ground's row maker, applies due commands, lays path points and extends the placement window. drawCourse then fills the render lists. None of this is exercised under the counter. Going through the full application would make it hard to force particular grounds and command sequences, so I will drive a Stage directly. The header says it is about 9.5 MB and lives on the heap or in static storage, never on the stack, so I create it with make_unique.

The test builds a command list that mixes turns, climbs, percentage changes and what I intend as a scramble. Its first record is at step 0, the rest run from step 21000 to 39000, and it ends with a sentinel at 1 << 30 so no tick ever runs past the last record. I also add 200 placements spaced along the course, copy the commands into world->course, point world->commands at them and set fovTanX. For selectors 1, 4 and 6 I call initCourse(0) outside the counted region, since set-up is not per-frame. Then I count across 1500 updateCourse ticks, clearing the render lists and calling drawCourse every 100 ticks. Without trigonometric tables the course cannot run, and reading the table file would tie the test to the disk. So I load generated tables and reset them at the end, which keeps the shared table state clean for other tests.

The test should assert zero allocations for each selector and report which ground failed. It should also check that currentStep ends above 30000. That proves the ticks actually advanced through most of the command region rather than stalling, which would make a zero count meaningless. Whether these three selectors are the grounds with the most row work still needs a look at the scenery generators.